On a Wayland desktop, global hotkeys are granted through the desktop's portal. Today the show/hide hotkey dialog has nothing to tell the user when the desktop or its user refuses Kandrelo global shortcuts. Such a refusal should produce a clear message that suggests allowing the program in the desktop's system settings or choosing another hotkey. The dialog also must not wait on the desktop's late answer before accepting the key.

The dialog's confirm() switches on the result of a grab. For Unknown it shows kUnknown with the key text and returns, and it shows kTaken and kNotAKey on other paths. For Held and Unavailable it breaks and goes on to accept the key. The grab result now has two more values. Asked means the desktop will answer later through answered(). Refused means the desktop or its user did not give the program the key. The portal backend now emits refused() when session creation comes back with a nonzero response. After that, every grab says Refused. The switch has to handle both new values, or it no longer covers every case.

For Refused, I add kRefused, which names the key and points the user to the desktop's system settings. The dialog stays open, the same way it does for Taken and Unknown. I treat Asked like Held and accept the key now. Blocking the dialog until the portal replies would stall the UI. A refusal that arrives later is reported through answered(), and that needs its own handling somewhere else. A test should check that Refused keeps the dialog open with the message, and that Asked closes it and saves the key.